Reading a whole host file with a size bound goes wrong when the file's real length differs from the size reported at open. This happens when the file grows meanwhile, or with /proc files that report 0 bytes. Such reads should stop at the bound and fail with EFBIG, leaving the output empty, and never read past the limit.

host_file_read takes a path, a byte limit and an output string. I expect it currently trusts the size it gets when the file is opened to decide whether the file fits and how much to read. That size can be stale, and a /proc file reports 0 while yielding more. So the limit check can pass on the reported size while the actual read keeps going beyond the bound, or the file may be cut short. That still needs a look in the implementation. The fix is to enforce the bound on bytes actually read, as they arrive, and not to rely only on the stat size. Once the data goes over the limit, the function clears the output, sets errno to EFBIG and returns false.

The test uses /proc/self/status. It reports 0 bytes but has real content, so it exercises the stale-size path without any race. I first read it with a generous 1 MiB bound and assert it returns more than 64 bytes. Then a read with a 64-byte bound must fail with EFBIG and leave the text empty. Passing the same string that already holds data checks that a failed read clears the output.